The fax list from the diamond search gives each price in the local currency as well as in US dollars. When the local exchange rate is unknown, it is still written, with wrong figures such as 0.00. It should not be written at all in that case. Instead, the user should be told which rate is missing.

Today writeFaxList takes allRows() and passes them straight to faxText along with m_ctx.exchangeRateCDN, whatever that rate is. If nobody has set the rate, the local-currency column is computed from a meaningless figure, probably zero, and the sheet that goes out shows 0.00 prices. The parcel and sell forms are gaining the same kind of guard through the shared rate helpers, so I'll reuse rateFigure and missingRates rather than test for zero here myself.

I read the rows once into a local list. That lets me ask faxNeedsLocalRate(rows) whether any row actually needs the local conversion, and then hand faxText the same list. A list that needs no local price should still go out even when the rate is unknown. When the rate is needed and missing, I inform the user under "Fax List" with missingRates naming only the CDN rate, and return false before writing anything. The check sits inside the try so a read error still reaches informFailure. Tests should cover three cases: no file written when a local price is needed and the rate is unknown, a normal write when the rate is known, and a normal write when no row needs the local rate.